Tool modes are plain integers today, indistinguishable from command numbers, interaction styles or any other int. A mode can be passed where a command is expected, or compared with an unrelated number, and the compiler says nothing. I want tool modes to be their own type, so that mixing them with other numbers fails to build. Every point where a mode becomes a toolkit id should be visible. The toolbar must behave exactly as before: the same buttons, ids, toggling and enabling. The mode numbers themselves must not change, because modes are stored and commanded by them.

Right now every tool mode, from kModeMove at 1000 up to kModeSelect at 1100, is a constexpr int. The toolbar code relies on that. ToolDef holds an int id, and its tables mix command numbers with modes through aggregate initialisation. kTovikModes and kQuilConstructions are int arrays. enableToolbar hands the mode constants straight to EnableTool and ToggleTool, and it compares m_Tool.m_Mode with those ints. Nothing stops a command number or a style from landing in a slot meant for a mode.

The fix is a scoped enumeration over int, GToolMode, that keeps each existing value. The kMode* names stay as constexpr aliases of the enumerators, so most call sites read the same. A small ModeNumber function does the explicit conversion back to the stored number. Because the enum is scoped, every implicit use as an int becomes a compile error, and those errors are exactly the places I need to visit. I could have added a distinct integer typedef instead, but that would change nothing at compile time. A plain unscoped enum would still convert silently to int, so it would miss the point as well.

ToolDef is the main knock-on in this file. Its tables hold both commands, which stay int, and modes, so aggregate initialisation breaks for the mode rows. I'll give it two constexpr constructors, one taking an int command and one taking a GToolMode. The second delegates to the first through ModeNumber. The member stays a plain int id, because that is what the toolkit consumes. Keeping the constructors constexpr keeps the tables constant-initialised, and the brace-initialised rows keep working unchanged. The two mode arrays become arrays of GToolMode, and the loops iterate GToolMode.

In enableToolbar, every toolkit call gets its id through ToolkitId: zoom in, zoom out, axis, move, clipping, text, image, and the looped modes. That makes each crossing into the toolkit explicit. It also needs ToolkitId to accept a GToolMode, which I should confirm or add. The style check keeps gmode as a GStyle rather than an int, matching m_GMode. The comparison m_Tool.m_Mode == id now needs m_Mode to be a GToolMode. doc.CanBuild(id) now receives a GToolMode, so its signature probably has to change as well.

Beyond this file, the event table has to route the same ids through ToolkitId, for the styles as well as the modes. SetMode and TwoPointTool should take the new type. The test helpers Gesture and Click, along with the Case structs that pair a mode with a construct type, need to split the mode out as GToolMode and keep the type as int. Wherever a mode is saved or read back, it has to go through ModeNumber or a checked conversion. I still need to look for such places, along with any switch statements on the mode.

The edge I care about most is that the numbers don't drift. The gap at 1022 and the jump to 1100 for Select have to survive the move into the enum. A test should pin that ModeNumber of each mode equals its old value, or at least that Move is 1000 and Select is 1100. Another test should check that the toolbar ids are those same numbers, so a click still reaches the right handler. The existing tool tests, with Gesture and Click taking the typed mode, should keep passing unchanged. Those tests cover the two-point tools and the angle and three-point builds.